The split form and the command line read a split time separately, and they must agree: to the millisecond in the exact mode, and to the whole second (rounded half to even) by the frame rule. Today the form's minute and second parsing sits inline in the split request check, and the command line has its own copy. Cut times are also bare integer milliseconds, and the cut request carries an "every" interval that the engine handles itself. I want one shared reading of a split time, typed cut times, and an engine that is given only explicit cut positions.

Right now ValidateSplitRequest builds the split time itself. It trims the second box. In the exact mode, if the user's decimal separator appears somewhere after the first character, it swaps it for a point. It reads minutes and seconds with ReadNumber and adds minutes × 60 plus seconds. A value that is not finite, or whose magnitude is beyond the int32 maximum, is clamped to that maximum times 1000 so that it lands past any source's end. Otherwise it uses llround of the value times 1000 in the exact mode, or llround(nearbyint(...)) × 1000 under the frame rule. The command line's ReadTime repeats the same rounding on a clock-time string. Two copies of a rule that must match is the real problem, because any drift means the form and the command line cut different files for the same input.

I'll move this reading into a shared SplitTime unit. ReadSplitTime takes the raw minute and second texts, the exact flag and the separator, and returns milliseconds. RuledTime applies the mode's rounding to a millisecond value, which the command line can call after its own clock parsing. I'd rather not keep the form's parsing and have the command line call into the form code: the command line has no form. Both readers should sit beside each other in the engine. The clamp for huge or non-finite values and the separator rule, which only applies when the separator is not at position 0, must come across unchanged. Otherwise ValidateSplitRequest's "<= 0 or >= duration" refusal would behave differently.

At the same time CutTimes stops being plain int64 milliseconds with an Every field. At becomes std::chrono::microseconds, and Every goes away, so the engine only ever sees explicit cut positions. The command line will hold its own step and probably expand it into times before calling in. That expansion needs a look there. This ripples through this file in four places. SplitFile and PlanSplitAt wrap their millisecond value in std::chrono::milliseconds when they build the request. CutRefusal now decides whether to name the failing cut only by asked.At.size() > 1. SplitIntoParts picks the first sorted cut, or zero microseconds if there is none, and compares first.count() <= 0.

One edge case to watch is the refusal text in SplitIntoParts. FormatExactTime still takes milliseconds, so I pass first.count() / 1000. A sub-millisecond negative value truncates toward zero, which is fine for a message. Another is the empty At list. Without Every, an empty list means no cut, and it is refused as lying at the start, the same outcome the old code reached when both were absent.

PartsAt and ChapterStarts build part lists from chapters and cue-style starts. They don't belong with splitting, and the command line already needs them, so they move out of this file into a part-lists unit. I'll check that PartsAt pushes chrono values into Times.At once StartMs is wrapped, and that every caller picks up the new include.

For tests, the detailed text cases now in the form test should move into a dedicated SplitTime test. Exact seconds like "30.250" and "59.999" are accepted there, and "60", "1.2345" and "1E1" are refused. Frame-rule seconds like "05" are accepted, and "7.5" and "059" are refused. Blank text and "abc" get their numeric messages. That test should also pin down half-to-even rounding, the separator swap, and the clamp. The form test then only needs one case per outcome in each box and mode, to show that the boxes consult the shared rule under the mode the menu sets.